Printing and PDF export each paint report pages with their own loop, and the two loops handle page ranges slightly differently. Both should paint the same pages for the same range, one device page per report page, and both should reject empty or out-of-bounds ranges the same way.

Right now WriteReportPdf walks pages 1..kReportPages and skips those outside the range via range.Contains. PrintReport walks range.first..range.last directly, after clamping toPage to kReportPages. Each opens the painter on the first painted page, calls newPage before every later page, and returns false when nothing was painted. Apart from the range handling, the logic is the same. Both QPrinter and QPdfWriter are QPagedPaintDevice, so I can write one helper next to PaintReportPage that takes the device and 1-based first/last. Callers then just pass their range.

I check the bounds first: if first < 1, last > kReportPages or first > last, the helper returns false before beginning the painter. That way no half-started output is produced. Once the range is valid, the "nothing painted" flag is unnecessary. One difference needs a look: a PDF range reaching past kReportPages used to be clipped silently but will now fail. Callers probably build in-range values. The printer path already clamps its range. The header needs a QPagedPaintDevice forward declaration, and the PDF file no longer needs QPainter. Tests should cover the page count for single and full ranges, and false for reversed, zero and oversized ranges.